Adding text that holds many empty lines to a rich edit control takes far too long. A 64 KB piece can be 32,768 bare line breaks, and the control takes minutes over it, because its time per piece grows faster than the number of empty lines in it. This happens both when lines are added at the end of the list and when a long plain text is loaded. Both should finish quickly for such text, and the result must not change: the same line count, the same last line, and no text that the control reads as RTF when it should not.

Today InsertAtEnd works out the end position from the last line's start and length, puts the selection there, and sends the whole joined text in one EM_REPLACESEL. LoadPlainText already cuts its text with TextSlices, but only by bytes (SIZE_MAX lines, PlainTextPieceBytes bytes). A 64 KB slice can therefore still be nearly all line breaks, and the control's cost for a piece rises faster than the empty lines in it. Byte limits alone don't help. The number of lines in each piece also has to be capped.

I'll give both paths one cutting rule through a private Pieces helper. It calls TextSlices with a new PlainTextPieceLines limit of 1000 and the existing byte limit. InsertAtEnd then sends each piece on its own. Before each one it collapses the selection to the end with EM_EXSETSEL at {-1, -1} rather than recomputing a position after every insert. lastStart and lastLength are still needed, but only to decide whether a break goes before the text. The lineListEditing_ flag scope is set before the loop, so it covers every piece.

Rich-text mode has a catch. The control reads a replacement that begins as RTF as RTF. Sending the whole text at once, only its start could trigger that. Cutting it could make a later line that happens to begin like RTF into the start of a replacement. So when the control is not in plain text, Pieces joins any piece after the first that BeginsAsRtf onto the piece before it, taken from the same buffer. A joined piece can then go over the limits, but that is the same as today for that text. The first piece is never joined, so it behaves as the whole text did before. LoadPlainText can run in rich mode too, when an RTF load retries as plain text. It gets the same joining, which is probably right for its appended pieces, though AppendPieces still needs a look.

The test sets plain text mode and loads a little over PlainTextPieceBytes of bare newlines followed by "end". It watches OnStreamInBlock and checks that no block carries more than PlainTextPieceLines breaks. It also checks that the line count is the newline count plus one and that the last line is "end", so cutting the text loses no lines.